Adding a file packs it into a named temporary archive beside the source, reopens it and only then removes the name. If the client dies in between, a stray archive stays in the user's folder. Every upload goes through the disk, even tiny ones. Files of 0xFFFFFFFF bytes or more are refused outright because the zip library could not unpack them again. I want uploads that can never leave a temporary file behind, small files packed without touching the disk, and large files no longer refused now that downloads unpack the archive as it arrives.

Today `PackForSending` stats the source and refuses it with `kFileTooLarge` when its size reaches `kLargestSendable`. It then makes a uniquely named temp file in the source's folder and has `MyCompress().CompressFile` write the archive there by path. It reopens the archive read-only, removes the name and fstats the descriptor for the length. `AddFile` receives the descriptor and length and calls `body.AttachFile` itself. The name exists on disk from creation until the removal after the reopen. A crash, kill or power loss in that window leaves an archive nobody cleans up. The failure branches also have to remember to call `RemoveFile`.

The size refusal existed only because the archive was later unpacked by path through the library, which could not read back what it packed. The download side now feeds the record's content through `ArchiveStream` as it arrives, in `UnpackRecordContent`, instead of unpacking a received file. So I believe the reason for the ceiling is gone and the refusal can go with it. That rests on the streaming path really handling entries that large, which I still need to confirm.

For the packing I want `MyCompress().Compress` to write into a byte destination rather than a path. That gives two choices. At or below `kLargestPackedInMemory` (1 MiB, and the bound includes it), I pack into `MemoryBytes` and hand the bytes to the body with a new `AttachFile` overload, so no file is created at all. Above it, I use `platform::CreateNamelessTempFile` with the source's folder only as its fallback after `$TMPDIR`, as the download side did. I compress through a `DescriptorBytes` wrapped around that descriptor and attach the descriptor with the size the wrapper counted. I considered keeping the named file and only narrowing the window, but any name is a leak waiting for a crash. A nameless file plus in-memory packing for small inputs removes the window entirely. It also drops the reopen, the fstat, the `fcntl.h` include and every `RemoveFile` call.

The descriptor must outlive the send, because the body reads from it during `call.Send`. So `PackForSending` now takes the body and an out-parameter `UniqueFd` owned by `AddFile`. Attaching moves into `PackForSending`, since only it knows which kind of archive it built.

On errors, I clear errno before either compression and report the "pack" failure with errno, or EIO when nothing set it, as before. If the nameless file cannot be created, the message still names `platform::TempFolder()`. On a failed pack the descriptor simply closes and nothing is left on disk. The file's size is still decided by the stat, so a file that grows past 1 MiB after the stat is still packed in memory; that seems acceptable. The empty file takes the memory path. I need to check that `MultipartBody` really keeps the moved bytes alive and sends them with the right length. I also need to check that `DescriptorBytes::Size` counts exactly what was written.

Tests should cover several cases:
- Uploads of a file exactly 1 MiB and one byte over both round-trip through a download.
- The source's folder holds no extra entries after a successful upload, after a failed pack, and when the temp file cannot be created.
- A failing pack reports the "pack" message with a system reason.
- If practical, a file at or above the old 0xFFFFFFFF limit is sent rather than refused.